When the command-line search or flash is interrupted by Ctrl-C or a similar stop signal during the hardware search, the program dies while serial ports are still open. Their lock files stay behind, and the next run then finds a port that looks busy. An interrupted probe or flash should end with every port closed and no stale lock left. The exit status should be the one a shell expects from a signalled program, 128 plus the signal number, and not an ordinary failure.

Right now findDevice calls search.searchOnce() with nothing that lets it be interrupted. A stop signal therefore takes the default action and kills the process in the middle of the search, with ports open and locks still held. probe() only tells found from not found, Done from Failed, and flash() adds only refuse() for a refused file. A stop in the short stretch after the search, before the transfer starts, has the same effect.

The search is already getting a stop predicate, so I want findDevice to call Platform::catchStopSignals() and pass a lambda that checks Platform::stopSignal() != 0. When a signal arrives, the search stops and closes its ports. findDevice then returns false, after it has finished the progress-bar newline so the terminal is left clean. I don't release the signals inside findDevice itself, because flash() has to keep catching them until the transfer takes them over. If they were restored in between, a stop arriving there would kill the process with the port open again. So probe() releases them right after the search. flash() releases them only on its early-exit path: search failed, processor check refused, or a signal already caught. On the normal path the transfer code takes them over, and I still need to check that it really does.

On every exit that follows a caught signal, the code returns 128 + stopSignal() and skips refuse() or Failed. This matches the window path, which reports its status the same way. Tests should cover several things: an interrupted probe exits with 128 plus the signal number and leaves no lock file; a signal arriving after a device is found but before flashing exits the same way and closes the port; and ordinary not-found and refused runs keep their previous status codes.